When keyboard focus moves to the "Stop" button, no focus ring shows, apparently because its caption sits to the left of its icon. "Generate" does show a dotted ring round its caption. "Stop" should show keyboard focus just as clearly, so keyboard users can tell where they are.

The existing test counts the dotted pixels on btnGenerate before and after it gets focus, and expects more than 40 more once it is focused. The ring is probably drawn round the caption using a layout that assumes the caption follows the icon. btnStop puts its caption on the left, so the ring likely falls in the wrong place or is clipped, and the dot count stays flat. I want the painting to work out where the caption really is, whichever side it sits on. A special case just for Stop would be narrower, and I'd rather not add one. The exact drawing code still needs a look.

For the test, I first enable actStop, because a disabled button would never take focus. Then I take the unfocused count, tab from btnGenerate, and check that btnStop now holds focus. Finally I require more than stopUnfocused + 40 dots, the same margin used for Generate.